Today there is no way to compare one investigation with later ones, for example the same class surveyed again some months on. A user can open indexes, graph, target and status views for a single investigation, but cannot see how results changed over time. I want a "Compare with..." command, in the Object menu and in the tree's popup menu for an investigation. It should let the user pick one or more other investigations, listing those from the same client group first, and then open a comparison window. That window should behave like the other investigation views in the MDI area and the Window menu.

The main form already knows how to open per-investigation views. OpenInvestigationView finds a registry entry for the view kind and calls its Create with the store, id and name. It then adds the form to m_mdi as a subwindow that deletes on close. It picks an icon from the view kind, sizes the window to at most 720 by 520 within the area, activates it, checks SubWindowOf, and adds a Window-menu entry under entry->MenuKey. A comparison window does not fit that factory, because it needs the list of chosen investigation ids as well as the single id. So it cannot come from entry->Create.

Rather than copy the MDI setup, I'll split the second half into ShowInvestigationView(form, icon, menuKey, name). OpenInvestigationView still picks the icon and calls Create, then hands off to the new function. CompareWith builds the TCompareForm itself after a picker dialog. I could instead widen the registry's Create signature, but that would push a compare-only parameter onto every view. CompareWith lives with the other research-data commands. It throws NO_SELECTED_NODE unless an investigation node is selected, and it returns quietly if the picker isn't confirmed.

Wiring around it: a new Compare value in the main command enum, placed before CollectAnswers. It also goes in the UpdateCommands loop so it is enabled exactly when the other view commands are. It needs a menu item, and a tree popup entry that sends a new OpenCompare notify code, which HandleNotify routes to CompareWith through RunCommand like the other notify cases. ActiveViewKind also needs to recognise the compare form, probably by its object name starting with "CompareForm", and report a Compare view kind. Whatever depends on the active kind, such as printing, then treats it as a real view and not None. It's worth checking what printing does with that kind.

Tests should pin down that the command is enabled and disabled together with Status and the other views. Cancelling the picker must open no window. Confirming must add one subwindow with a Window-menu entry and make the compare form the active view kind. The picker must keep OK disabled until at least one item is checked, and list same-group investigations before others.